When users set large symbol or variable weights, the heuristic weight products (for example in the transitive-closure variant) can overflow signed 64-bit arithmetic, which is undefined behaviour. These products should instead wrap as the machine does, giving large but well-defined pair weights.

In cpa_Variante17 I take CH_MixWeight(pair) and multiply it by 100 as a plain int64_t. Then I return w + u * 99 / n. CH_MixWeight is already being rewritten to use the wrapping helper CF_MalPlus. With weights like 2147483647 it can return a value near the top of the range, so the multiplication by 100 here is a signed overflow and its result is undefined. The final addition can overflow too. To keep every heuristic consistent, I route both steps through CF_MalPlus, which computes a * b + c in unsigned 64-bit arithmetic and casts the result back. The multiply becomes CF_MalPlus(mix, 100). The return becomes CF_MalPlus(1, w, u * 99 / n). Using the same helper is better than adding local unsigned casts or checked arithmetic, because the wanted meaning is plain machine wrapping, the same as in the other heuristics.

The term u * 99 / n stays ordinary arithmetic. In the lines shown, u counts diagonal entries of an n-by-n matrix, so it is at most n and the term is small. One thing still needs a look: when n is 0, that division is reached unless something earlier returns. A test could build a pair under "DEF=2147483647:VAR=2147483647" and check that Variante17 equals the wrapped value of mix * 100 + u * 99 / n.